When the launcher asks an already running office to give up a pipe, it can stay stuck for the whole end timeout while the helper soffice hands over the request, even after the launcher has been told to end. Withdrawing should stay responsive to the end request throughout, while keeping one overall time bound and still ending a helper that hangs.

Today Withdraw starts a detached soffice with the withdraw arguments and then calls WaitChild on it with kEndTimeout. That wait is one blocking call that never looks at options_.end, so a slow or hung helper holds the launcher for the full timeout regardless of shutdown. Only after it does the code enter the interruptible loop that sleeps kLookInterval via options_.end.Sleep and checks CheckPipe against the shared deadline `until`. So one phase obeys the end request and the other does not. Shortening the WaitChild timeout would only make the stall smaller, not interruptible, so I'd rather fold both phases into that one loop.

Each pass while handing uses PollChild to see whether the helper is still kRunning. While it is, the pipe is not checked yet, because the office only releases the pipe after the request has been handed over. Once the helper has ended, the loop stops as soon as CheckPipe no longer reports kForeign. Both phases share `until` and options_.end.Sleep, so either the deadline or an end request breaks out. If the helper is still running when the loop ends, whether from timeout or end request, EndDetached stops it. If StartDetached fails, the loop is skipped and nothing is ended. The final "gone" check and the Note stay as they are. A test should check three things: an end request during the handover returns promptly and ends the helper, a helper that never exits is ended at the deadline, and a pipe that closes after the helper exits ends the wait early.